The command-line tool only builds on POSIX systems. Appending a commissioning record to the log calls open, fstat, write and fsync directly, and the timestamp code calls gmtime_r. Neither exists on Windows. We want the CLI to build and run on Windows too. Records must still be appended durably, a CSV header must still go only into an empty file, and timestamps must still be UTC in ISO form.

Right now AppendRecord opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It uses fstat to check whether the file is empty and writes the CSV header only when it is. Then it does a single write, fsyncs, and turns errno into the error text, or "short write" when only part of the data went out. All of that is POSIX. UtcNow calls gmtime_r, which has no MSVC counterpart of that name; Windows offers gmtime_s with the arguments in reverse order.

I don't want #ifdefs spread through the record code, so the durable append moves into the platform layer that the other files already use through PathFromUtf8. It takes a callback that gets the "was empty" flag. The header decision depends on the file state seen after the file is opened, so the text has to be built inside the append and not before it. A plain std::ofstream would also be portable, but it gives no fsync and no reliable way to check emptiness on the open handle, so it is not good enough for a commissioning log. The platform version probably also has to convert the UTF-8 path for Windows, as ReadFile and CmdSave now do. For the timestamp a small local #if is enough.

The record file no longer needs fcntl, unistd, cerrno or cstring. Tests should pin down four things: the header goes only into an empty or new file, a second append adds no header, an unwritable path gives a non-empty error and false, and UtcNow matches the ISO Z format.